Received chat lines reach the chat window as one packed string holding the player number, the text and a trailing "|colour" token, which the window has to take apart again. A "|" inside the message text can be confused with the colour separator. The chat window should get the player number, text and colour as separate values, so that text containing "|" shows correctly and callers stop building packed strings.

Today the session turns a parsed chat back into "n+text" and hands that one string to ChatModel::chatrecieved, and the model splits it again. The benchmarks copy this by formatting strings like "1+Ann chats: …|clNavy". The catalogue already reads the "+" fields, so it makes more sense for it to also split off the colour: the text after the last "|", with an empty colour when there is no "|" or nothing follows it. The model then takes (n, text, colour) as plain arguments. addlinetochat takes the player number the same way, and chatterSoundLine no longer puts the number into the text. Keeping the packed form and only splitting it more carefully inside the model would leave the same parsing in two places.

In this benchmark file, fill and both timing loops now pass the number, text and colour token separately. The colour-flipping loop passes "clRed" or "clNavy" on its own. The catalogue tests should pin the last-"|" rule, "a|b" staying inside the text, and the empty colour in both the no-"|" case and the trailing-"|" case. The model tests for received lines go through a small helper that parses first and then calls the model.